Hatched polygon faces ignore most of their hatch pattern. Each parallel line set is drawn as solid lines from its origin, angle and spacing across. Its dash list and its shift along from one line to the next are dropped, so a dashed or staggered hatch comes out as plain solid hatching. Faces should honour the whole line set: dashes drawn and gaps skipped, in the pattern's own phase, staggered line by line. Patterns too fine to see or malformed should still draw solid. The default diagonal hatch used when a face has no pattern must look as it does now.

In hatch_polygon the lambda hatch_family takes only an origin, an angle and a spacing. For each set in the face's hatch pattern it passes set.origin_x, set.origin_y, set.angle and set.offset_across. It builds a Line_Frame from the angle and a phase from the origin, clamps the spacing to KD_Least_Hatch_Spacing, and hands every clipped piece from KD_Each_Line_Piece straight to draw_piece. The set's offset_along, dashes and dash_count are never read, and that is the whole cause: every hatch line is solid.

I will collect everything a family needs into one small struct built from a KT_Parallel_Line_Set. It holds the frame, the phase across (n·origin), the origin's position along the line (d·origin), the clamped step, the shift along per line, and the dash array with its period, the sum of the absolute dash lengths. hatch_family then takes a set. The empty-pattern fallback builds a set with the default angle and spacing and no dashes, so it stays solid and unchanged. The loop over hatch->sets just passes each set.

Each piece that KD_Each_Line_Piece yields is a segment a–b on one family line, and the callback gets only the endpoints. So the dash logic has to recover which line it is on. It does that by rounding (n·a − phase) / step, which gives the line index k. The distance along from the pattern origin is d·a − origin_along − k·shift. I prefer this to counting lines myself, because the order in which pieces arrive is not mine to rely on. Anchoring the phase to the set's origin, and not to the piece's start, keeps the dashes continuous when a concave polygon cuts one line into several pieces, and from one face to the next. From that start I take fmod by the period, correct a negative result, walk to the current dash, then step through the dashes, clipping each to the piece. Even-indexed dashes are drawn and odd ones are gaps. Points along the piece are interpolated in x, y and z.

Edge cases come next. A period under one pixel (a new least dash period beside KD_Least_Hatch_Spacing), or a period that is not finite, turns the family solid. That avoids emitting huge numbers of sub-pixel dashes, and it covers NaN and infinite input. Zero-length dashes could make the stepping loop stall, so it is capped at a step count derived from the dash count and how many periods fit in the piece. Negative dash lengths are taken by absolute value. A piece whose length along d is not positive draws nothing. That assumes KD_Each_Line_Piece reports a before b along the frame's direction, which I still need to confirm, or every dashed piece would vanish. The while loop that finds the starting dash stops at the last dash, so float drift on into cannot index past the array.

Nothing outside this file has to change for it. I should still check whether hatch pieces ought to pass the hard clip to KD_Each_Line_Piece, as the fill-lines code now does.

Tests should pin these down. A dashed horizontal set over a rectangle must give drawn segments of the dash lengths, separated by gaps of the skip lengths, starting in phase with the set's origin. A nonzero offset_along must move the dash start by that amount on each successive line, including lines below the origin where the index is negative. A pattern whose period is under a pixel, and one with all-zero dashes, must draw solid and finish. A face with no hatch pattern must still produce the same default diagonal lines.